After an undo or redo, only the page currently in front shows the restored values. The other pages keep displaying stale numbers until something refreshes them. Every page, including the one that made the edit, should show the restored value right away, even when a different page is current.

Today an undo or redo probably refreshes only the current page of the main sheet. If I edit the PWM frequency on the control settings page, switch to the motor and hardware page, and then undo, the PWM field keeps showing 20000 even though the document holds 14400 again. The document already emits recordChanged and names the settings whose stored values differ. The document-level test pins that down. So the fix belongs where the sheet or the pages react to that signal, and every page should update the fields it owns, not just the visible one. Refreshing when a page is shown would be the lazier route, but fields on hidden pages would stay stale until then. Reacting to the signal keeps every page correct whenever a change is named.

The window test I'm adding does exactly that sequence. It makes a new document and sets the PWM frequency to 20000. It then makes the motor and hardware page current, triggers undo and expects 14400 in the field, then redo and expects 20000. Whether the record was replaced as a whole, rather than edited in place, probably needs a look too.